When a value fails to come back during the full read, for example because its channel is silent or faulted, it stays unknown for the rest of the session. Such a value should be read again automatically once its channel answers the poll again. Settings files also need to tell unread values apart from real ones, and must never save or send an unread value as though the controller had given it.

The LineTest case FaultsDuringTheFullRead already drives a full read with faults injected and checks presence, the number of values, and that RequestMode ends at 1. It says nothing about what happens to the values that failed. Here those are channel 2's item 10 (address 0001) and channel 4's item 14 (address 0006). Their Known bits stay false while channel 4's item 12 does come back. Nothing in this test yet pins down that they are ever fetched again. I want the poll path, Timer4_Timer, to notice pending entries in ReadAgain for a channel that answers and to re-request them.

In the test I first assert which entries are unknown. Then I clear the faults and give the simulator fresh values, 321 and 234, so a stale value cannot pass the check. The timer runs for at most 30 ticks, or until both entries are Known. After that, DataSet must hold the new values and ReadAgain for channels 2 and 4 must be empty, which shows the retry bookkeeping clears itself and does not keep re-reading. The settings-file side is covered by its own test.